Array formulas and data tables read from Excel files lose their formulas today. Each such cell is turned into a plain stored value, so the workbook forgets that the cell was an array formula or data table, and saving writes only values back. These blocks should survive a load-and-save round trip as formulas. The values the file stored should stay in place, since the engine cannot evaluate arrays or data tables itself.

Right now the sheet reader turns every cell of an ARRAY or TABLE range into a kept value. The formulas cache has no idea that a formula belongs to a block. AddFormulaTokens only takes the tokens and the file data, and Add sets KeepsResult purely from Calculable(tokens). ExportTokens always passes 'V' as the root class. To keep these blocks, each cell needs its own formula that carries the block it belongs to: the kind (array or data table) and its rectangle. So AddFormulaTokens gets a TcxFormulaBlock parameter that defaults to empty, and it stores that on the formula. Existing callers stay unchanged.

A block formula must not be recalculated. The engine has no array evaluation, and a data table's TABLE function is filled only by Excel's recalculation. So in Add I make KeepsResult true whenever Block.Kind is not fbNone, whatever Calculable would say. Otherwise a calculable array expression would get a scalar answer that overwrites the stored per-cell values. On export, an ARRAY record's expression needs the array root class. So ExportTokens takes a rootClass argument that defaults to 'V', and the writer passes 'A' for arrays. Tests should check three things: array and data-table cells load as formulas carrying the right block, they keep their file values after a recalculation, and saving writes the ARRAY or TABLE record again with the expected root class.